When a file that is not a project at all is opened, such as a host name file or an executable, the loader should say "不是Orvane项目文件。" rather than report a truncated project. A real project file that is damaged, short or has edited header lines should still be treated as a project and get the "文件不完整，在…处提前结束。" reason, so users can tell a wrong pick from a broken save.

The existing tests only check that empty and header-only files are incomplete. I want the loader to tell files apart by their start alone: a file whose first line begins with the header's rule of "=" signs is a project file, and anything else is some other file. The rule need not be full length, and it may end in "\r\n", so "=====\r\n" counts as a project file that ends before its first field, "扩大头直径(m)". A rule that only appears after a line of text does not count. An empty file is the odd case. It has no first line to judge, and the existing test already expects it to be incomplete, so I keep that and do not call it a foreign file. The names between the two rules should not decide anything. A file whose header reads "项目" and "单位" is still read on, so after "D 1" it stops at "下部桩径(m)".

I pin this down with a parameterised test over raw bytes through loadProjectBytes, so no temporary files are needed. Each case is named, and the test checks the exact reason string. The cases are a plain host name, an ELF header with embedded NULs (built with an explicit length), text before the rule, an empty file, a short rule with CRLF, and edited header names. I still need to check how the loader decides this today and where the first-line test belongs.